When a volume is added, the writer sits idle whenever it is waiting for the tree walk. All the file-index work is then left to the end, so the commit is slow. The writer should use that idle time to index records it has already written, so less is left for the commit.

Today writeRun loops over m_collected. While the walk is still running and the writer has caught up (idle), it calls walk.take with WaitForWalk, 30 ms, so that events run in between. The appender keeps its records unindexed while the triggers are off and indexes them all in one statement before they come back on, at the commit or before another write. On a big volume that last statement is long, and the writer's waiting time goes unused. The appender now gets indexStretch(count). It indexes the next count unindexed records when at least that many are waiting and returns whether it did.

In the loop I call it only when the writer keeps up, meaning at most one collected directory is left. If it indexed something, the take does not wait. I chose 2048 records, a few milliseconds, so events are not held up. Replacing the wait entirely with a full index would bring back the long statement. The walk now also hands over every HandOverEvery directories instead of waking the writer per directory, which probably changes how often the writer keeps up. The test should pin down that indexStretch refuses when fewer than count records are waiting, succeeds otherwise, and that finds still see every record afterwards.